The safety checks for random-effect entries do more host work than they need for the common case. Each check builds a fresh set of allowed key names just to test whether the user's keys belong to it. It also looks up the same dict key twice, once for presence and once for the value. Plain text keys, which are almost always what users pass, should be checked without that overhead. The refusals and the messages users see must stay exactly as they are.

Right now every caller of keys_outside first calls text_set to build a new host set of interned names, then hands it over for PySet_Contains on each key. The latent model check, the SPDE check and the extraconstr check all do this on every entry. Separately, own_has followed by own_get makes two dict lookups, and an own_get that turns absence into None can't tell "absent" from "present as None". So I'm folding text_set into keys_outside: it takes the Span of names directly. For exact str keys, equality with an admitted name is just byte equality of the UTF-8 form, so I compare with strlen and memcmp. Text that can't be encoded names nothing admitted, so I clear the error and count it as outside. Any other key type, like a str subclass or an object with custom __eq__/__hash__, still goes through a set built lazily on first need. That keeps set membership semantics exactly. I iterate with the existing for_each instead of the hand-rolled iterator loop, so the declaration moves below it.

own_has gives way to own_find, which returns a null handle when the key is absent. own_get becomes a thin wrapper that turns that into None. Callers then fetch once: the model default, the id/covariate fallback where "id missing" must stay distinct from "id falsy", and A.local. is_spde_object gets a shortcut for exact str and None. The comment on differs/less should also match the two functions that actually exist. Tests should pin down that str-subclass keys, unencodable strings and non-str keys are judged as before, that a falsy id is kept and not overwritten, and that message ordering does not change.